When 3D Audio is switched on and its HRTF set cannot be loaded, the failure reason is spoken but nothing says that the group is now off. The user just heard "3D Audio enabled", so they are left believing the effect is active. After the error, the new state should be announced too, so screen-reader users know 3D Audio ended up disabled.

Today SpatialAudioFailed returns early if spatialDsp is already zero. Otherwise it removes the spatial piece, clears g_dspGroupEnabled[7], speaks the reason as an interrupting message, and shows a message box when a window is up. Toggling the group on says "! 3D Audio enabled" straight away, and the worker reports the failure later. So the last state the user hears is "enabled", which is wrong. The fix is to follow the reason with a non-interrupting "3D Audio disabled". That way the reason is not cut off and the state comes after it. I build the text from kGroupNames[7] rather than a literal, so it matches the wording used elsewhere when groups toggle. That means moving kGroupNames, kReverbNames and kStreamNames above SpatialAudioFailed in the anonymous namespace, since they are currently declared after it. The early return is unchanged, so a stream that ended or a group switched off meanwhile still says nothing.

The existing EffectChain test, WithoutItsHrtfSet3DAudioSaysWhyAndTheRestOfTheChainPlays, needs updating. It should expect "! reason" followed by "+ 3D Audio disabled", both for the initial failure and after switching on again once FinishEffectBuilds runs. The switch-on itself should still say just "! 3D Audio enabled". The rest of the test stays as it is: the group stays off, spatialDsp is zero, and the dry signal and echo still render.